Each single-audio-stream reader (WMA, AC3, Ogg, MPEG, WAVE) fills the record's file name, size, stream count, stream kind and format tag in its own way. They use bare format numbers and slightly different size casts. I want one shared, consistent setup so these readers cannot drift apart.

Right now FillWmaInfo sets the file name through SetSlotText and casts wma.FileSize() straight to int32. It then sets StreamCount to 1, marks Streams[0] as skAudio and hardcodes Compression to 0x0165. The AC3 and Ogg fillers repeat the same steps with 0x2001 and 0x6740. The MPEG filler picks 85, 80 or 0 and casts the size through uint32 first. ReadWaveInfo uses that cast too, but it increments StreamCount instead of assigning it. I plan a shared helper that takes the record, the file name, a 64-bit size and the format tag, does the common setup and returns the stream. Named format constants replace the bare numbers.

The helper always narrows the size through uint32, so all readers handle large sizes the same way. The WAVE path changes from += 1 to = 1. That only matches the old behaviour if the record is cleared beforehand, which still needs a look. Tests should pin down each reader's Compression value, the old numbers per format, with 85, 80 or 0 chosen by MPEG layer. They should also check StreamCount == 1, the file name cut at kFileNameCapacity, and FileSize for a file larger than 2 GiB.